Some server tests set the process-wide configuration-error flag on purpose, and that flag stays set for the rest of the test process. Right now they only work because a comment says "keep it last", so any reordering, shuffling or new test added after them breaks things. Those tests should run without leaving the error state behind for other tests.

Today the allow-list test that writes an unquoted value into control/address.tblx expects configErrorIsSet() to become true. The session set-up test with the missing required key expects the same. Nothing clears that state, so each test sits at the end of its file, with a comment warning that it must stay last. Later tests in the same binary check EXPECT_FALSE(configErrorIsSet()), which makes ordering fragile. It also probably depends on how the test runner orders tests, including under shuffle. Resetting the flag in a teardown would mean the production state needs a reset hook. Running the body in a child process keeps the parent's state clean without one.

So I wrap each body in a helper, RunSettingConfigError, from tests/server/config_error_child.h, and drop the "keep it last" comments. The helper has to carry gtest failures, including ASSERT_TRUE and ASSERT_NE early returns inside the lambda, back to the parent as a failure. The body captures fixture state such as dir_ and out_ by reference, so the child needs the fixture already set up. Other files that set the flag probably need the same treatment.